The tests that only need the directory of their own binary get it through the sample-medium header, so even the Windows resource tests for SetupQVP.exe depend on the medium builder. The bin-directory lookup should come from a general test-support place that path-only tests can use alone.

This test file includes "standins/sample_medium.h" only for OwnBinDirectory. It calls that unqualified twice: once to find SetupQVP.exe for LoadLibraryExA, and once to build the path of each version record's file. The same holds across the other unit tests, such as the migration, fuzz-regression, retirement and image-reader tests. Only the staging test and the shared test support actually build a medium. So I am moving the lookup into "support/paths.h" under a support namespace, and BuildSampleMedium moves to "testbed/sample_medium.h".

I could keep the old header re-exporting the function or add a using-declaration. But that keeps path-only tests tied to the medium code, so each file should include the new header and call support::OwnBinDirectory directly. The result must still work with std::string(...), and since names are appended to it directly it must still end in a separator.

The other callers need the same edit, including the place where kTarnModuleFile turns into a const char*. These resource tests should keep loading the same files and pass unchanged.